The benchmark's result record and its wall-clock/CPU timer live in the header that also declares the measurement runs. Code that only needs to time something or report a result must pull in the whole runs interface. Timing should be usable on its own.

Right now BenchRuns.h declares RunResult, which holds the wall and CPU seconds, records, found and rows. It also declares Stopwatch, which reads the steady clock and getrusage at construction and writes the deltas into a RunResult on Stop. BenchRuns.cpp carries the WallNow/CpuNow helpers and the Stopwatch bodies alongside all the run logic, with its sys/resource.h and chrono includes. Another source only wants the timing pieces but includes BenchRuns.h to get them. That couples it to the runs interface for no reason.

I'll move RunResult and Stopwatch into a new bench/BenchTiming.h. Their definitions, plus the clock helpers and their includes, go into a matching source file. BenchRuns.h will include the new header, because its run functions still return RunResult. The other file will include BenchTiming.h directly. The behaviour should not change at all. The new source file probably needs adding to the bench build target, and I still need to check that. A check should confirm that seconds and cpuSeconds remain non-negative and that everything compiles with only the narrower include.